When a backup or FTP connection fails, the user sees only a bare "Can't connect" or "backup failed" message, with no cause and no easy way to find out what went wrong. Failure boxes should carry the failure details and offer a way to jump straight to the log. The main window's log list should already hold the recent log history at start-up, not begin empty.

Today the log list in frmMain only fills with lines added during the current session. So if a failure box sends the user to the log, it can be nearly empty, and the start-up lines and earlier runs live only in logs/kestrel.log. I plan to call a private loadLogTail after restoreLayout and before the runner observer is attached, so file history comes before live lines. It reads at most the last 256 KiB. When it has to seek into the middle of the file, the first piece is probably a partial line, so I drop it. I strip a trailing '\r' so CRLF files stay clean, skip empty lines, and return quietly if the file can't be opened. Each line goes through the existing addLogLine.

The failure box's "Show log" button needs a public entry point on the window, so I add showLog. It calls showAndRaise and then toggleLog only if List1 is hidden, so a log that is already open isn't closed again. The desktop wires this in through views.showLog. A test should check that a long file loads without its cut first line, that CRLF and blank lines are handled, and that showLog leaves a visible log visible.